Laying out a large record reads every field's text back, and each field builds its own picture string and analyzes it from scratch. A layout repeats only a few pictures across many fields, so this is wasted work. Pictures met before should be shared and their analysis reused, with results unchanged.

Right now ParseFieldText takes a field text, a keepText flag and optional constants. For each PICTURE it upper-cases the token into a new QString and runs AnalyzePicture on it. The storage layout calls it once for every field it doesn't already have parsed, so a record with thousands of PIC X(10) fields makes thousands of identical strings and repeats the same analysis thousands of times. I want to add an optional last parameter that points at a shared picture store, defaulting to null. That way ParseEntry and every other caller keeps its current behaviour. Only the layout passes its store, and the parser gets the string and the analysis from it.

The edge cases are in the sharing. An analysis can be reused only when there are no constants, because a count can name a constant and then the same string means something else. Errors must not be remembered, so a bad picture keeps reporting its error. Non-ASCII text can go through the plain upper-casing path instead of the store. A test should check that a reused picture gives the same PictureInfo as a fresh one. It should also check that a picture read with constants is analyzed again, and that a bad picture still fails every time it is read.